In this file, the dict checks in command_params and server_env still call the raw CPython PyDict_Check on value.ptr() and env.ptr(). The rest of the code uses loom helpers for this kind of check. These functions should go through the shared helper too, so dict detection works the same way everywhere and raw C-API calls stay out of the business logic.

command_params fetches "command_params" from params through the scope's get. If the value is a dict it returns a copy built with the scope's dict, and otherwise it returns an empty py::dict. server_env does the same kind of check on "env": anything that is not a dict returns the empty result, and a dict is iterated after a borrow-reinterpret. Both checks call PyDict_Check on the raw pointer. This is a sibling of the similar cleanup elsewhere, where a hand-rolled PyObject_RichCompare with error handling becomes py::object::equal, and a duplicate command_params moves to loom::is_dict.

I'll swap both checks to loom::is_dict(value) and loom::is_dict(env). I'm assuming it has the same subclass-accepting behaviour as PyDict_Check. I still need to confirm that, because an exact-type check would make dict subclasses fall through to the empty-dict path. server_env casts to py::dict, so a strict or looser check changes what is safe there as well. Tests should pin down four cases: None or a missing key gives an empty dict, a plain dict is copied, a dict subclass is still accepted, and a non-dict mapping or list is rejected.